The HTTP server bounds how long it waits for a peer to send, but not how long it waits for a peer to take what it writes. A client that pipelines requests and never reads the answers, or that opens an event stream or WebSocket feed and stops reading, keeps its connection and buffers alive indefinitely. Live feeds can also use up the whole connection cap, leaving no room for ordinary requests such as hook posts. I want a configurable limit on how long a write may stall before the connection is closed. I also want a cap on live feeds, with feeds past it refused with 503, so plain requests always have room.

Today the header promises that a request being answered and an established live feed are never cut off. Only the read side is bounded, by the body, idle and WebSocket idle timeouts. If the peer stops reading, a write can wait forever. A pipelining client that reads nothing can make the server hold answers for it, and a dead feed subscriber keeps its slot. The eviction rule at the cap skips connections that are being answered or are live feeds. So feeds, whether stalled or healthy, can fill every slot, and new connections then wait in the listen queue with nothing able to make room.

I'll add `write_timeout` to Options, defaulting to 30 s. It closes a connection when the peer takes nothing of a write for that long. It has to measure progress, not total duration, because a slow but steady reader of a long feed must not be cut. The kernel wakes a blocked writer only after a good share of its send buffer drains, so the test needs megabytes of data to tell steady from stalled. This bound probably belongs in its own unit that the answer path, the SSE path and the WebSocket path all share. I'll also document that one request is answered at a time, which means a pipelining client holds at most one answer. Separately, `max_feeds` (0 means half the connection cap, at least 1) limits event streams and WebSockets together. A feed past the cap gets 503 before the stream starts or the upgrade happens. `max_feeds()` reports the effective value once the server has started.

Tests should cover several things. A non-reading peer of each kind (pipelined answers, event stream, WebSocket) is closed after the bound, while a steady reader gets everything. The defaults are 30 s and 0. At the descriptor limit, feeds past their share get 503 with a JSON body while a hook post still gets through. The existing cap test needs `max_feeds` raised to 4 so its feeds still fit.